The capture benchmark reports how long the X server stalls while the app sits idle for 3 s. It gives no such baseline for the app's own main thread. That makes main-thread stalls during captures hard to judge against the thread's normal waits. The benchmark should also report the main thread's longest wait over the idle period, next to the existing idle figures.

In captureToStored5K, the benchmark sleeps 3 s before capturing. It then reads the longest wait from session->probe() and session->serverProbe() into idleStall and idleServerStall, and reports them as stall_idle_ms and server_stall_idle_ms. The main-thread probe, session->mainProbe(), only feeds mainStalls during captures and then reportProbeStalls. So main_stall_*_ms has no idle reference, and a capture-time stall cannot be told apart from the thread's usual latency on the private session bus.

I'll read mainProbe().longest() right after the sleep, beside the other two idle reads. That way all three cover the same 3 s window, before any capture resets or adds to the probe. Its longest() returns a plain value here, not the pair that .first is taken from on the other probes, so no .first is needed. The value goes into a new main_stall_idle_ms counter next to the others. I'll also extend the header comment on main_stall_*_ms so it mentions the idle figure. I should still check whether longest() clears the probe's maximum. If it doesn't, the capture-time main stalls could pick up the idle maximum.